Writing the bank images (bank1.bin through bank5.bin) into a project's bin folder currently goes through the plain atomic-file helpers. It does not take part in the project's shared way of saving a set of files. Generated bank files should be saved as one set of generated outputs tied to their project folder, the same way the other save paths now work, so saves behave consistently across the tool.

Today WriteBankFiles hands the list from BankFiles, a vector of FileBytes, straight to WriteFilesAtomic. It knows nothing about which project the files belong to or what kind of file they are. The rest of the write layer is moving to SaveSet, which is built on a root folder and takes each file with a SaveKind before a single Commit. BankSource's writer and the firmware patcher need the same move, so the bank writer has to follow. I'll give BankFiles its own small BankFile pair of path and string_view, so the header no longer depends on the atomic-file type. I'll also add ProjectFolderOf to get the project folder from the bin folder, because the generated files must lie inside it. One edge case is a bin folder given with a trailing slash. Its filename is then empty, so I take the parent path first and then its parent. BankSource also needs ProjectFolderOf, which is why it belongs in the shared header. The bytes still point into the set, so the set must outlive the Commit, which it does here.

A test should check that a device build still flushes the bin folder once, after all six files are renamed. It should also check that a failing rename makes the save throw an AppError that names the path.